The statistics id kept in "id.txt" in the user folder is not held to the same rules as the game's other files. A pipe or a link to an endless device such as /dev/zero left in its place should read as "no id", be refused with a single line and never be followed. The next id written should replace it with a plain file. On a full disk, a failed write must leave the earlier id readable instead of truncating it. Without this, a stray special file can stall the game and a full disk can silently lose the id.

The test that refuses anything but a plain file in a file's place already covers the data folders, the icon and the save's temporary file. Each case is a name, an expected count that is probably the number of refusal lines printed, and a piece that runs in a child through harness::InChild. The statistics id in "id.txt" under platform::UserFolder() has no case. So nothing pins down what happens when a FIFO, a symlink to /dev/zero or a failed write sits where the id lives. The code that reads and writes the id still needs a look. It has to open through the same checks as the other files, refuse what is not a regular file, and write to a temporary file that it renames into place, so a failed write never truncates the current id.

I drive the test through platform::OpenFileForRead and platform::OpenFileForWrite on the same path rather than through raw streams, so it exercises the project's own file layer. I use two small helpers. One reads the first line, or gives an empty string when the open fails. The other writes an id, closes, and reports whether reading it back gives the same value. I declare the id path next to the existing temp path so the cases can build the special files themselves.

There are three cases, each expecting one line. In the first, a mkfifo at the id path must read as empty, and writing "99" must then read back as "99", which proves the pipe was replaced and never blocked on. The second unlinks that file and places a symlink to /dev/zero. Reading must give no id rather than looping or following the link, and writing "9" must replace the link. The third writes "77" normally, ignores SIGXFSZ so an oversized write fails with an error instead of killing the child, and sets RLIMIT_FSIZE to a soft limit of 0. Writing "88" must then fail and reading must still give "77".

Running each piece in a child matters here. The lowered file-size limit and the ignored signal stay in that process, and a hang on the pipe shows up as a failed child run rather than a stuck suite. Including <sys/resource.h> and <csignal> covers setrlimit and std::signal.